The disclosure toggles in the detail views (the "전체 명령" full-command toggle and the group expand arrow in the GPU jobs popover, and the group expand arrow in the process section) are built separately in each place and don't behave the same. The popover uses a local helper that swaps the arrow when the button toggles. The process section sets up a bare tool button and flips its arrow by hand. I want all of these to look and behave identically, and a future tweak to their styling or behaviour should only need to be made once.

Right now the GPU jobs popover source has a file-local `disclosureButton` function. It makes an auto-raised, checkable QToolButton with text beside the icon, a right arrow and a pointing-hand cursor, and it hooks `toggled` so the arrow becomes a down arrow when open. `GPUJobRow` uses it for `m_fullCommandButton`, and `GPUJobGroupRow` uses it with an empty title for `m_expandButton`. `ProcessGroupRow` in the process section does its own thing. It creates a plain QToolButton, sets auto-raise and a right arrow, and never makes it checkable. It changes the arrow directly inside `setExpanded`. So the two views already differ: one has the hand cursor and toggled-driven arrow state and the other doesn't.

The root problem is that the helper is private to one translation unit, so the other view couldn't reuse it and wrote its own. I don't want to copy the helper into the process section. The fix is to move it into the design layer as a proper widget class, `DisclosureButton`, next to `TextLine` and the other shared pieces. It will take a title and a parent, and it will own the checkable and arrow-flip behaviour. I'm choosing a class over a shared free function because the headers can then declare the members with the real type and forward-declare it inside `namespace halvorin`. That keeps the type meaningful, and it removes the `QToolButton` forward declarations and includes from both views.

The call sites change only a little. The constructors create `new DisclosureButton(title, parent)`. The `clicked` connections switch from `&QToolButton::clicked` to `&QAbstractButton::clicked`, which should resolve whatever the new class's exact base turns out to be. In `ProcessGroupRow` I drop the manual `setAutoRaise`/`setArrowType` setup. `setExpanded` will call `setChecked(expanded)` and let the button's own toggled handling draw the arrow. The object name "expandButton" stays, in case tests or styles look it up.

There is one edge case I need to think through. `ProcessGroupRow`'s button now becomes checkable, so a click flips its checked state on its own before `expansionRequested(!m_expanded)` goes out. If the owner accepts the request and calls `setExpanded`, `setChecked` just confirms the state that is already there. If the owner declines, the arrow would be left showing open while the content stays hidden. I should check how `expansionRequested` is handled to make sure every request ends in a `setExpanded` call, or make sure `setChecked` puts the arrow back. In the popover, `clicked(bool)` passes the new checked state straight into `setExpanded` and `setShowingFullCommand`, as it did before. The empty-title case for the group rows has to render as just an arrow, with no stray text padding.

For tests, I want to pin these down. A freshly built `DisclosureButton` is unchecked with a right arrow. Toggling it flips the arrow to down and back again. Clicking the full-command button shows `m_fullCommand`. Clicking a group expand button in each view makes the content visible. In the process section, the button's checked state should match `m_expanded` after `setExpanded(true)` and after `setExpanded(false)`.